Several source and test files have lines that run past the column limit the project's formatter enforces, and include blocks that are out of the expected order. Running the formatter produces churn, and the format check flags these files. Bring them in line with the formatting rules so the check passes and later real changes aren't mixed with whitespace noise. Behaviour must stay the same.

In this test file, two spots go past the line-length limit. One is the construction of `TClassRegistrar` from a `TClassInfoZYR` brace list with a lambda that creates `TfrImportacaoConcorrentes`. The other is inside the loop over log lines: the `QVERIFY2` on the "Tela aberta: Importação de concorrentes" suffix and the `QDateTime::fromString` call. The fix is to rewrap them the way the formatter would. The braced initializer gets one element per line, the `QVERIFY2` message argument goes on a continuation line, and the initializer of `quando` breaks after the `=`. Tokens, string literals and argument order do not change, so the test checks exactly what it checked before.

I'm not adjusting the formatter config to tolerate these lines. The other files show the same pattern of wrapping long expressions and reordering includes, such as moving `<mutex>` and `<QUrl>`, which points to the config as the reference. Hand-picking a different layout would only be undone on the next formatter run. The risk is low, but I should confirm that literals split across lines concatenate to the same text. No new test is needed. The existing suites, including the log-timestamp check expecting 16-minute gaps at night, should pass unchanged, and the format check should come back clean.